The linear-system page (the N-unknown equation solver with its 4 × 5 window of cells) builds and wires its scrolled grid by hand: the cell layout, both scroll bars, per-cell focus handlers, committing before a scroll, refocusing afterwards, arrow-key walking and Enter-to-solve. The matrix and polynomial pages repeat nearly the same wiring, so a fix to one easily misses the others. I want this page to use one shared scrolled-grid behaviour, with only its page-specific parts kept here. What the user sees, types and stores must not change.

Today EquationPage holds a pages::ScrolledCells value: a vector of cells, the rows and columns scroll bars, top()/left(), the shownTop/shownLeft origin, an editing flag, and helpers such as gotFocus, commitBeforeScroll, refocus, toCorner and showingBarsOrigin. The build function fills a QGridLayout itself. It puts the 20 cells at even columns and the 16 name labels at odd columns between them. The vertical bar sits in column 10 across four rows, and the horizontal bar sits in row 4 across ten columns. It calls keepRoomWhenHidden on each cell, name and bar. Then it connects focus gained and lost for every cell, hooks both bars' valueChanged to scrolled(), calls attachKeyboardWalk with five columns and an n × (n+1) shape, and installs a per-cell computeOnEnter. That Enter handler re-marks the cell as being edited and then fires Command32.

The matrix and polynomial pages wire the same pieces with small differences. That is the real problem: three copies of focus, scroll and commit logic that must stay in step. Adding more free helpers next to ScrolledCells would still leave every page to make the same half-dozen connections. So I am moving the cells, bars, captions, layout and event wiring into one widget that each page creates with a shape and object names. The page then hands over only what differs: the store shape, how a cell maps to a store index, how to store a value, how to refresh, what to do when a cell loses focus, and which button Enter triggers.

Here the page keeps storeValue, refresh and cellLostFocus. cellGotFocus and scrolled go away, because the widget owns focus tracking and the scroll sequence. I have to keep the old order intact. If the commit before a scroll fails, the scroll does not continue. If it succeeds, the editing mark is cleared, refresh(false) runs, and the focused cell gets its focus back. I express the clearing and refresh in the page's refresh callback as stopEditing followed by refresh(false). The refocus and the commit-failure check are now the widget's job and still need a look there. The comment about the mark surviving focus loss stays true, since cellLostFocus here never clears it. Enter must still leave the cell marked as being edited before it triggers Command32, so the widget's Enter path has to do what cellGotFocus did.

The name labels stay page-owned because their text depends on the unknowns, and they are placed through the widget's caption slots. That means the widget must keep room for them when hidden, as keepRoomWhenHidden did, or the window will shift. Each label's minimum width for "W+" stays. Everything else moves to accessors: cell(i), top(), left(), shownTop(), shownLeft(), rowBar() and columnBar(). The start state is also set explicitly: cells 0–1 and name 0 visible, and both bars hidden until there are more than four unknowns.

The config carries the names "jfc", "VScroll3" and "HScroll2" and a starting text of "0". Anything that finds widgets by object name depends on the widget naming cells the way the old jfc_%1 scheme did, so I need to check that.

Tests should cover these cases. Scrolling with a focused, edited cell stores its value at the index it had before the scroll. A failed formula commit leaves the window where it was. After scrolling, focus returns to the same cell position. Enter in a cell solves, and the cell stays in editing state. The arrow keys stop at n rows and n+1 columns. Changing the count resets the window to the corner. Hidden cells and captions keep their room in the layout.